Tests that publish sheets to a share are stuck with one kind of share: a bindfs view of the output folder. To test share behaviour under different locking regimes (a local disk's, SMB's, NFS's), any real-job test needs to be able to put the output behind a share of a chosen kind, backed by a folder of its choosing. It also needs the layout's device to carry a chosen colour profile, or none. The helper that counts a job's writes until the sheet's first bytes should be open to all such tests, and it should report plainly when its traced job fails.

Today this fixture builds a layout whose device comes straight from jobfixture::ImageDevice and is const, so every test gets whatever profile that device carries. It has no way to present the output folder as a share. The share helper and FirstSheetWrite live in the PublishingFaults subclass, and that subclass's Share makes a bindfs view of a fixed "share" folder. The fixture also holds a private StoppedIn that parses strace logs for a SIGSTOP stop. Another class has its own copy of it. Removing StoppedIn from this fixture goes with moving the rest. Whether anything here still calls it needs a look.

The need comes from FuseView gaining a Kind (Bindfs, Advisory, Smb, Nfs), with Advisory, Smb and Nfs backed by the tests' own sharefs with per-view locks. Tests across the real-job family will want shares of these kinds. Two views of one folder count as two machines, so a test may need two views of the same real folder, or views of different ones. So I am lifting Share into this base fixture. It takes a kind, defaulting to Bindfs so existing calls behave as before, and the name of the real folder, defaulting to "share". The real folder is created with create_directory, which returns false rather than failing when the folder already exists, so a second view of one folder works. Keeping a copy per subclass would duplicate the helper again. The base is where OutFolder and tmp already live.

FirstSheetWrite moves up unchanged in how it counts. It traces writes to a log and tallies write calls per thread, keyed by the leading field of each line. It returns the count at the first write whose descriptor path begins with the output path followed by Mark(id), or -1. One improvement: when the traced job's report is not empty, the old code silently returned -1. I will raise ADD_FAILURE with the report, so a broken run is not mistaken for "no sheet write found". Moving the counting here needs fstream and map, which the subclass file no longer needs.

Layout gains a deviceIcc parameter, defaulting to jobfixture::kSrgb, and the device becomes mutable so its Icc can be set. An empty string means no profile. The default keeps existing callers' layouts as before, provided ImageDevice already yields sRGB. That is probably so, but worth checking, since otherwise every existing layout changes profile. The PrivateMount header is included for FuseView.

Tests should pin down a few things. A Share of each kind mounts and serves the output folder. Two Shares over one real name coexist. FirstSheetWrite still finds a positive count on the noise picture through a share. A layout made with an empty profile really runs without one.